In the review panel, pressing Delete moves the selected picture (with the rest of its pair and its sidecars) to the desktop trash without a word on the console. There is also no way to take it back, so a slip of the key can only be fixed by digging through the trash by hand. Delete should log which pictures went to the trash. Ctrl+Z should bring the last Delete's files back, sidecars included, select the restored picture, and log it. The trashed picture's number must not be handed to the next capture in the meantime.

Today the panel's worker hands back a Done of kind Trashed. It carries the files moved and a failure text. finished() only sets a status line, clears trashed_ when nothing went, and rescans. Nothing records where each file landed in the trash, so there is nothing to reverse, and nothing tells the console. To undo, I have to keep each Delete's from/to pairs. I add a moved list to Done and a stack, undo_, on the panel. A new Restored kind then runs through the same branch as Trashed. That way the failure status ("Not restored from the trash: " vs "Not moved to the trash: "), the console line and the rescan share one path. A separate handler would mostly duplicate it.

For the log I name only the pictures, skipping the .xmp entries, and join them with " and " so a pair reads naturally. After a restore I set select_ to the first moved file so that the next listing selects it. The existing Rescan call that builds Done also has to fill the new field. Probably the capture naming needs checking too. A trashed number must stay taken, and naming's Next should not reuse it. I keep undo_ as a stack so repeated Ctrl+Z walks back through earlier Deletes. Ctrl+Z with nothing left must do nothing and leave the status empty.

The test should trash the newer picture, which has a rating in its sidecar, and check the console line. Next must still give 0003. After Ctrl+Z it should check the strip order and the selection at row 0, the "Restored … from the trash" line, and that the rating survived. It should also confirm that the files, the sidecar and the .trashinfo are gone from the trash, and that a second Ctrl+Z leaves the status blank.